The small-s branch of the polar normal-deviate code, which scales very small points up before taking the log, is buried inside NoiseEngine::NextNormalPair. Reaching it needs the random stream to land near the centre of the unit circle, which practically never happens. So that branch cannot be tested directly. I want the transform from a point (r1, r2) to a pair of standard normal deviates to be callable on its own with chosen inputs. The output of the noise generator must stay exactly the same.

Today NextNormalPair draws r1 and r2 uniformly from [-1, 1) until s = r1² + r2² is below 1 and neither coordinate is zero. It then computes the factor f. When s > 1e-4 it uses the usual sqrt(-2 ln s / s). Otherwise it takes e = ilogb of the larger magnitude, scales both coordinates by 2^-e with ldexp, recomputes s, and corrects the log by e·ln 4. The problem is reach. The rejection loop and the transform are fused, so the only way to exercise the scaled branch is to engineer the generator's state. That is impractical and would be fragile.

I'll move everything after the loop into a free function, PolarTransform(r1, r2), declared next to the existing AddNoise declaration with a comment on its preconditions: the point is strictly inside the unit circle and neither coordinate is 0. NextNormalPair then just returns its result. Making it a member would tie it to engine state it doesn't use. A free function keeps it pure and easy to call with literal inputs. The body moves over unchanged, so the engine's output sequence is unaffected. I'll shorten the comment to the essential point about the e·ln 4 correction.

Tests should pin down a few things. Feeding the same point in both branches' neighbourhoods should give consistent results, and the output should equal the direct formula where that is exact. For tiny inputs such as 1e-200, where r1² would underflow, the result should be finite and have the right magnitude. The ratio of the outputs should equal r1/r2 and the signs should be preserved. A zero coordinate is outside the contract and need not be tested.